When one farm takes the same day's reproduction file on both download paths, first the reviewed path and then the block path, the block path writes records again. The reviewed path keeps only the last covering, insemination, birth or abortion read for each cow, and writes no diagnosis when there are two or more of these. The block path then writes the ones it set aside, which closes coverings and leaves the cow's reproduction different from what the first path left. The second path should change no row, whichever path runs first, while each path keeps its own rules.

Today the block download walks its lines in order. An animal line makes that cow current and applies the global tasks. Any other line, unless the block is skipping, goes straight to aplicarTarefa. Nothing tells the block what the reviewed path already did with the same cards. For a cow with two or more coverings, inseminations, births or abortions, the reviewed path applies only the last one and sets aside the others and every diagnosis. The block path then applies all of them, so the earlier records come back and the herd drifts.

My plan is to work out, before the loop, which cards the reviewed path would set aside. I group cards by cow: each animal line closes the previous group. I collect the cards whose task is Inseminacao, Cobertura, Parto or Aborto as announcements, and the Diagnostico cards separately. If a cow has two or more announcements, all but the last are set aside, together with all her diagnoses. With one or none, nothing is set aside. Cards before the first animal line form a group of their own, and lines with no card add nothing. I keep pointers to the Passo entries. That is fine because the set is built over the same linhas list the loop walks, so the addresses stay valid.

Being in that set is not enough to skip a card. On a farm that never saw the reviewed path, the block must keep its own rules and write those records. So I skip a card only if it is set aside and the reviewed path actually ran. As far as I understand it, the reviewed path alone writes an appointment in APONTAMENTOS for each record it applies, keyed by animal, day, task and option. I look for that row for the current animal, the card's date and task, and the card's option for a diagnosis or null for the other tasks. I compare with IS NOT DISTINCT FROM so that a null option matches. idAnimal() is right in the loop because tornarAtual has already run for the cow's animal line. The check runs only for set-aside cards, so the other cards cost no query.

The test should run a realistic day on two farms. One takes the reviewed path first, the other the block path first, each twice. Then each takes the other path twice after a restart. The cows should cover the mixes: a single covering, a covering then an insemination, two inseminations, a birth, a diagnosis, an empty diagnosis followed by covering and insemination, an abortion with two weighings, and two coverings. Comparing coverings, diagnoses, births, weighings, categories and the session count before and after the second path should show no difference.